Two reverb stages each carry their own hand-written loop that sums the output taps. In the early-reflection stage it is a grouped register loop; in the strev stage it is a lambda that adds one tap at a time. The early-reflection loop works on fixed groups, so its callers must round the sample count up to a whole group and compute samples past the end of a short block. I want a single shared tap-summing routine used by both stages, so the accumulation order and numeric results are defined in one place. The early-reflection path should then handle any block length exactly, with no rounding.

Right now the early-reflection file has its own `sumTaps`. It builds one span pointer per tap from the `BlockDelay` and the delay table, then walks the block in groups of `kTapGroup` (16). In each group it starts from tap 0 times its gain, adds the other taps in table order, and stores the result once. Because it only works on whole groups, `processBlock` asserts that `kBlock` is a multiple of the group size. It rounds `n` up to `rounded` and passes that to all four calls: current left and right, plus the fade-from sets when `fade_ < 1.0f`. So short blocks compute extra samples into `tapsL`/`tapsR`/`fromL`/`fromR` that nobody reads. The strev file holds a second copy as a lambda. It sums tap by tap over `[from, to)` and its comment promises the same order as a per-sample sum.

Two loops with the same contract can drift apart, and the rounding requirement leaks into the caller. I'll move the summation into a shared header, included in both files as "fv3/TapSum.h". It takes an array of source pointers, a gains pointer, a destination and a count, and it has to handle any count, including remainders. In the early-reflection file I keep a thin `sumSideTaps` that only turns delays into spans and then calls the shared routine with `n`. With that, `rounded`, `kTapGroup` and its static_assert go away. I thought about keeping the grouped loop local and only sharing the strev one, but then the rounding quirk stays. The kernel can pick its own grouping inside. In strev the lambda becomes `sumSide`: it copies `kOutputTaps` pointers from `io.from` starting at `first`, then calls the kernel with `sum + from` and `to - from`.

The kernel itself still needs care. It must start from gain 0 times tap 0, not from zero plus that product, and add the taps in index order so strev's bit-exact promise holds. It needs to work for counts that are not a multiple of any internal group, and for a count of zero. It should be a template on the array size so that `kTaps` and `kOutputTaps` can differ. While I'm here I'm also changing small loops to index by `std::size_t` over `.size()`, including in `FractalNoise`.

Tests should compare the kernel against a plain per-sample sum in table order, expecting exact float equality. They should cover block lengths that are and are not multiples of 16, and include length 0. For early reflections, output for an odd `n` should match the earlier grouped results on the samples that are actually used, including while a fade is in progress.